The code in OwnedTasks::spawn, and the tests, TaskGroup code and browser-mode entry point, does not match the project's formatting style. Some lines run wider than the column limit, and short single-statement bodies are split across lines. Reformat these files to the project's style without changing any behaviour, so that diffs stay clean and the formatter's check passes.

In OwnedTasks::spawn, the completion handler for co_spawn is a lambda wrapped in bind_cancellation_slot. Because it is the third co_spawn argument, the line that opens it ends up past the column limit. That line is the bind_cancellation_slot call that opens the lambda. The other changed files show the same problem: long constructor calls, SQL string concatenations and two JSON table entries run too wide. They also show the reverse case, where a single-statement if, for or function body is broken onto its own line when the formatter would keep it on one line. This is a whitespace-only pass. The handler keeps its logic as it is: it erases the slot from signals, returns when there is no error, stays silent on operation_aborted, and reports any other failure to stderr together with `what`.

I could pull the lambda out into a named variable, but that changes the code's structure, and the formatter would not reproduce it. So I let the formatter align the arguments under co_spawn's open paren and wrap the fprintf arguments. There are no semantic changes, so no new test is needed. The existing Dispatcher, BridgeFixture and TaskGroup tests should still pass, and the format check should come back clean.